The UI tests refer to MDI windows and dialogs by typing their object names as string literals: "frmCommChInfo", "FrmKeyAssignm", "FrmEmbMsg", "FrmPrintList" and others. The same spellings are repeated across several test files, and the casing is irregular. A typo or a rename on the application side only shows up as a confusing lookup failure at run time. The tests should take these names from the same single definition the application uses. That way a misspelling fails to compile, and a renamed window cannot leave the tests quietly checking a name that no longer exists.

Right now this test file builds window identifiers inline with QStringLiteral. It passes "FrmKeyAssignm" and "FrmEmbMsg" to shell.main().loadedWindow. It compares shell.loadedWindows() against QStringList literals holding "frmCommChInfo" and "FrmKeyAssignm". It checks the print dialog's objectName against "FrmPrintList". The sibling test files repeat the same strings, and so does the fixture that keeps ChannelTable and AnEditor as QString constants. Each copy is independent, so nothing ties any of them to the name the window registry actually assigns.

That matters because the names are inconsistent. "frmCommChInfo" starts lowercase while "FrmKeyAssignm" and "FrmCHInfoEdit" do not, which makes them easy to mistype. A mistake does not fail loudly. loadedWindow would probably return null, or a QStringList comparison would print two lists that differ in one character. I want one definition of each name that both the application and the tests depend on, so the compiler catches spelling mistakes.

I'll use the ui::WindowName namespace from ui/common/window_names.h and refer to its members directly, for example ui::WindowName::FrmKeyAssignm. Another option would be a local constant per test file, like the ChannelTable and AnEditor pattern already in the fixture. That only moves the duplication into each file without tying it to the application. Calling the registry to look names up would add indirection the tests don't need. Shared constants keep each assertion as readable as before.

I need to keep the types compatible. The constants must work in QStringList brace initialisers, in QCOMPARE against objectName() (a QString), in QVERIFY(before.contains(...)), and in the QHash<QString, QString> FeatureWindows initialiser in the undo test. So they should be QString (or implicitly convert to it) and not char arrays. QCOMPARE is strict about matching types, so the header needs checking for that. Where the fixture initialises namespace-scope QStrings such as ChannelTable from these constants, static initialisation order across translation units needs a look. Inline constants defined in a header are probably fine, but I want to confirm that before relying on it.

I'll leave some literals alone. Object names of child widgets such as "TreeView1", "Text1", "Combo1" and "MSFlexGrid1", tree node keys like "N3", action names like "mnuKeyAssignm", and user-visible text all stay as they are. Only top-level window and dialog names go through the shared header. "FrmProgress" in the fixture's OnShow probably belongs there as well. Every test file that adopts the constants needs the new include. That covers this file, the language-switch tests, the band-change tests, the undo feature tests and the main fixture. While editing the fixture I'll also put its QTemporaryDir and QTableView includes into sorted order.

Behaviour should not change. Every assertion has to check exactly the same value it checked before. The tests still confirm that opening node N3 loads only FrmKeyAssignm and reuses the same widget on a second click. They confirm that a new or reopened document leaves just frmCommChInfo loaded. They confirm that the print dialog carries its expected object name and that a language switch reopens only the channel table. If any of these now fails, either the shared constant's spelling differs from what the application registers, or the application never used it. Either way the single definition has exposed a real mismatch.